Tests cannot script an "open an existing file" dialog, for example the one an import of stock-ins would show. The scripted dialog double already answers font, colour and save-file choosers. It should also answer or cancel open-file choosers and record that they were shown, so that tests can drive the flows that read a file.

The dialog service is gaining a virtual chooser for picking an existing file to read. The base DialogService returns nullopt, and WidgetDialogService calls QFileDialog::getOpenFileName. The test double ScriptedDialogs overrides font, colour and save-file choosers. Each one records a tag in mChoosers and pops a scripted answer. Without an override of the new method, a test would silently get the base class's cancel. Nothing would be recorded, so the test could not script a chosen path or check that a dialog appeared.

I add the override and record "open:" plus the title, so it can be told apart from "file:" save choosers. It reuses the same mFiles queue rather than a second queue. answerOpenFile is just a readable alias for answerSaveFile, and this keeps the order of file answers simple. The catch is that save and open answers interleave in one queue, so a test must script them in the order the dialogs appear. An unscripted open should qFail, as the other choosers do. I also update the comment on choosers().